On Windows, the data file store falls short in several ways. If the process is killed while a new data file is being made, the half-made temporary file stays behind. Folder entries are never flushed to disk. Long paths fail unless the machine's long path setting is on. A file held open by another program is reported as "permission denied", and many other failures become a generic I/O error. A read-only file gives a confusing message. Once a file is in place, programs such as virus scanners or editors can lock it or be locked out of it. Some file systems also refuse to pre-allocate space, and making the file then fails. I want new files to be durable, to clean up after themselves, and to report errors that match what the user sees.

Today the Windows calls pass paths straight to the system, so anything near 260 characters fails. openDirectory hands back an invalid handle and syncDirectory treats it as a no-op, on the theory that NTFS journals folder entries. createNew opens an ordinary visible file. renameNoReplace calls MoveFileExW by name, so an indexer or scanner holding the temporary file can get in the way. errnoFrom sends every unlisted Windows error to EIO and folds sharing and lock violations into EACCES. The message text then tells the user something different from what actually happened.

For error reporting I want to keep the Windows code whenever there is no true errno counterpart. That means renaming the mapper to errorFrom and adding the mappings that do exist: ENOTEMPTY, ENOMEM, EMFILE, and EIO only for real device, CRC and end-of-file errors. Everything else goes through fromWindowsError, which probably lives in the shared header next to isWindowsError. The error text code can then print the system's own message, or "in use by another program" for sharing and lock violations. Codes above INT_MAX cannot be packed into an int that way, so they still fall back to EIO. For openExisting with write access, an EACCES on a read-only file should say so, using ERROR_FILE_READ_ONLY.

For paths, one helper turns every path into its full form with GetFullPathNameW. It adds the "\\?\" prefix, or "\\?\UNC\" for shares, once the path reaches the 248-character folder limit the comment cites. Paths that already carry a device prefix pass through unchanged. freeSpace needs a trailing backslash on the folder it queries.

The temporary file is the core of the change. I considered keeping MoveFileExW and only cleaning up stale temporaries at startup, but that still leaves litter if startup never comes. Instead, createNew opens with DELETE access, marks the file hidden, and sets delete-on-close, so the system removes it even if the process dies. If the file system refuses the mark, the store's own failure path still removes the file. renameNoReplace must then clear both marks and flush them, so a power cut cannot bring the file back hidden. It renames through the handle with ReplaceIfExists off, so an existing target still yields EEXIST. If the rename fails, it puts both marks back. A handle with DELETE access blocks programs that do not share that right, such as fopen, so after a successful rename I reopen the file without DELETE access. If that fails, the old handle serves. The handle therefore changes, and renameNoReplace takes it by reference. DataFileStore::makeFile must adopt the new handle, the failure-injecting wrapper must forward it, and the POSIX version can ignore it.

Directory sync now opens the folder with backup semantics and write access and calls FlushFileBuffers. A file system that says it cannot do this returns one of the "not supported" codes, and those count as success. The same test lets reserve carry on to set the end of file when allocation is refused. Because Windows flushes only with write access, DataFile::flush has to skip read-only files.

The rename test should make its source file with createNew, write to it, and check that an existing target gives EEXIST and keeps its contents. After the target is removed, the rename should succeed. The test then switches to the reopened handle if one came back, closes it, and checks that the source name is gone and the target holds the new data. The POSIX test only needs to pass an invalid handle.